The sound core's public header mixes production code with test scaffolding, and it is tied to the Max host. It exposes the step-by-step reference generator that only tests use. Its any-length block entry point takes the host's raw `long` frame count. I want the header to offer only what a caller needs, with the block length in a host-independent type. The reference generator should live with the tests. The core and the object's state should then be usable and testable without the host.

Today the header declares three generators. `Tia_process` jumps over the steps between samples, for up to 65535 samples per call. `Tia_process_frames` takes a `long` and cuts it into pieces. `Tia_process_by_step` is the bit-for-bit reference. That reference exists only to check the jumping generator, yet it sits in the public interface next to the production entry points. The `long` parameter is simply Max's `sampleframes` passed straight through. So the core's signature carries a host detail. That matters now that the object's state is moving into a host-free `tivok_state` driven by a `tivok_block` call.

I'll move the step-by-step generator out to a reference directory. I'll also have `Tia_process_frames` take the shared block-length type from its own small header, the same type the state's block call uses. The perform routine then converts once, via `block_length_of`, at the host boundary. I prefer that to keeping `long` and converting inside the core, because the conversion belongs to the binding. The documented behaviour stays the same: pieces of at most 65535 samples, as consecutive calls would write them, and nothing written for 0 or less. Every includer of the reference needs a look, probably only the tests. A test should pin down three things: a long block through `Tia_process_frames` equals the same samples from consecutive `Tia_process` calls, both match the reference bit for bit, and an empty block leaves the output untouched.